When data is written through a file, a failed write (a full disk, for instance) can surface only later, when buffered bytes finally reach the OS. By then it can't be told which data was lost. Errors should show up at the write that caused them. Separately, there is no shared way to stream one file's contents into a block writer while letting the caller see each piece on the way.

Today File::open just calls fopen with "rb", "wb+" or "rb+" and keeps the stdio stream with its default buffering. BlockReader and BlockWriter already do their own large-block buffering on top of that, so stdio's buffer adds a second layer. With it, an fwrite can report success while the real write fails later, at a flush or close, where it's detached from the block that caused it. I'll turn stdio buffering off right after a successful fopen with setvbuf and _IONBF, skipping a null stream. Then each block write hits the OS directly, and its error belongs to that block. I'm not adding explicit flushes after each write, because that would just reimplement what no buffering gives directly. Performance should hold because callers already write in big blocks, though probably any direct users of File doing tiny reads or writes need a look.

For copying, I'll add copy_file_data, declared in the header with a std::function observer, so it needs <functional> there and <array> here. It reads in 64 KiB chunks from the current position up to `limit`, hands each chunk to `observe` if set, then puts it into the BlockWriter. It stops on a zero-byte read or a short read. A short return count means EOF or a read error, to be checked via from.error(). Write failures show in to.ok(). Tests should cover a limit smaller than the file, a limit crossing a chunk boundary, an empty source, and that the observer sees exactly the bytes written, in order.